When the date-change or rename command fails partway, the CLI can leave a stray "changed\t" fragment on standard output with no count after it. The "changed" line should appear only once the mass change has finished and produced a count, so scripts that parse this output never see a half-written line.

Both dateChange and rename build the result line in one chained stream expression. "changed\t" goes into c.out, then MassChanges::setConnectionDate or the change callback runs, and its result is written last. Under C++17 the left operand of << is sequenced first, so the label is already written before the mutation starts. Under older rules the order is unspecified, which is no better. If the call throws, probably on a database error, the label stays in the buffer with no number or newline, and whatever error handling follows writes after it. Anything the operation writes to c.out itself would also land mid-line.

The fix is to call the operation first, store the count in a local const int, and only then write the whole line. I keep the int type since the values were already streamed as integers. That probably matches the return types, but I should check they are not wider. The Usage paths and the Done return stay as they are. A test should make the rename callback throw and check that c.out holds no "changed" text. A second test should confirm that a successful run still prints "changed", a tab, the count and a newline.